An AV1 track that is handed a length-delimited (Annex B) temporal unit refuses it with a bare "obu_has_size_field flag must be 1". Nothing in that message tells the host that the frame is in the wrong form or how to fix it. The refusal should say that the frame is Annex B. It should state that frames must be low-overhead OBUs with size fields, and it should give the ffmpeg command that converts the stream without re-encoding. That command has to work as written.

The handler's OBULength throws a plain "obu_has_size_field flag must be 1" whenever a header lacks its size field. An Annex B unit usually fails there, or fails wherever its leading size byte happens to land once it is read as an OBU header. The handler now detects the form and puts the explanation and the ffmpeg command into the message. To test that, the test helpers in this file need a way to build a length-delimited unit from a low-overhead one. Each OBU loses its size field: the header keeps its byte with bit 0x02 cleared, the optional extension byte stays, and the LEB128 size is skipped. Each OBU then goes behind its own LEB128 length. All of them sit in one frame unit behind that unit's size, and the whole thing sits behind the temporal unit's size. A small Leb128Bytes encoder writes seven bits per byte with the continuation bit set whenever more bytes follow.

Parsing an input with existing helpers such as ObuLength keeps the builder honest and faithful to ffmpeg's own output. The tests should pin down three cases: a unit built from a synthetic delimiter plus sequence header, the first ffmpeg temporal unit, and a whole stream. For the whole stream, running the quoted command in a scratch folder must reproduce the original .obu byte for byte.